The fault tests cover heap allocation failing for a long path, but not for the buffer that joins a listing path with each entry name when the path has no trailing '/'. That failure should return null, throw an OutOfMemoryError and leak no descriptor. Descriptor counting must also stay reliable when the JVM's own /proc or /sys reads are open.

Listing a directory given without the trailing '/' examines each entry through the path joined with its name. That joined path lives in a buffer allocated once per listing, and no fault test makes that allocation fail. I want a test that creates three files, fails the allocation of kJoinedPathBufferSize, and then checks four things: List returns null, the fault actually fired, kOutOfMemoryError is thrown with "Cannot allocate buffer for path", and ExpectNoDescriptorLeft passes. This test depends on DescriptorCount being trustworthy.

Right now DescriptorCount counts every entry of /proc/self/fd and subtracts one for its own directory descriptor. The JVM's compiler threads sometimes read cgroup limits from /proc or /sys, so counts can differ at random. I'll skip descriptors whose readlinkat target begins with "/proc/" or "/sys/". Only a short prefix is needed for that. I'll skip the reading descriptor by number instead of subtracting one. Since tests interpose C library functions, openat, readlinkat and close go through syscall directly.